When a child program finishes, we can read its exit status and output, but nothing about how much memory it used. We want to know each child's peak resident memory once it has ended, so callers can report or judge memory use.

Today ChildProcess::wait polls with waitpid(m_pid, &status, WNOHANG) until the deadline. When the pid is reaped it sets m_status to the exit code, or to 128 plus the signal number. The kernel drops the child's resource usage at reaping time, so the only point where it can be collected is that same call. I could use getrusage(RUSAGE_CHILDREN) afterwards, but that sums over every reaped child of the process and reports the largest, not this one. Switching to wait4 with an rusage out-parameter gives this child's own ru_maxrss, and it keeps the WNOHANG polling loop as it is. This needs sys/resource.h.

On Linux ru_maxrss is in KiB, which matches the unit in the header accessor's name. macOS reports bytes, so that probably needs a look if we build there. The value stays -1 until the child is reaped, so callers can tell "not ended" or "timed out" from a real reading. A test should run a child that allocates a known amount and check that high_water_kib() is at least that much after wait. It should also check that the value is -1 before the child ends.